The service starts and stops the core on behalf of whoever connects to its pipe, and the core runs privileged. Today it cannot tell who is asking: it never learns the connecting user's account or whether that account is an administrator or the system, so start and stop cannot be tied to a caller, logged against one, or refused for someone who does not own the running core. A client that connects and sends nothing also holds a connection for the full request timeout. The pipe server should report the caller's identity, and it should drop silent clients sooner.

On Windows, the connection class can already find the client's process id with GetNamedPipeClientProcessId, and it uses that id to look up the image path through detail::processImagePath. Nothing else about the caller is exposed. readRequest has one deadline, now plus timeout, and every overlapped read waits against it. So a client that opens the pipe and stays silent is held as long as one that is slowly sending a large request.

The request handler needs to know who is asking before it starts or stops the core. It needs a stable name for the user, the process id for logs, and a privileged flag. I plan to add an override on the connection that fills these in. Opening the process by its id and reading its token would be the easy route, since the pid is already there. But a pid can belong to a different process by the time I look it up. I will impersonate the pipe client instead and open the thread token with OpenAsSelf set, so I read the token the client actually connected with. If RevertToSelf fails, the thread is still running as the client and must not keep serving, so I terminate the process rather than return an error. The user is the TokenUser SID in string form. Privileged means LocalSystem, or membership in BUILTIN\Administrators checked with CheckTokenMembership. That check treats the group as deny-only in an administrator's filtered token, so an unelevated admin comes out as not privileged, and I want exactly that.

There are a few edge cases. The first GetTokenInformation call is only a size probe, so I guard against a zero size before the real call. The open error has to be saved before RevertToSelf, because RevertToSelf can overwrite the last error. The token handle must be closed on every path after it is opened. When a later step fails, I report GetLastError. That is probably accurate for the API calls, though IsValidSid failing may leave a stale value, and that is worth a look.

For reads, I add a separate first-byte timeout. I compute it from a single start time and clamp it to the overall timeout. While the buffer is still empty, the read waits against that shorter deadline, and after the first byte it uses the full deadline. I wrap std::min in parentheses because windows.h defines a min macro. The interface signature changes, so the POSIX connection, which reads peer credentials once and caches them, and every readRequest caller need matching updates. The handler then gains a caller lookup for start and stop.

Tests should cover four things. A silent client must time out at the first-byte limit. A client that sends one byte and then pauses must be held to the full deadline. A first-byte value larger than the timeout must be clamped. Finally, a normal user must not be reported as privileged, and neither must an unelevated administrator, while an elevated administrator or SYSTEM must be.